The plot command's view-direction prompt accepts 0,0,0. Looking from the origin to the origin defines no direction, so the plot comes out empty and nobody is told why. Instead the command should refuse a zero direction, say "The view direction cannot be 0,0,0.", and ask again. Enter should still mean the default 0,0,1, and cancelling the prompt should still cancel the command. A user who mistypes, or who accepts the point they typed by accident, should get a working plot rather than a blank file.

Right now plotCommand starts `direction` at {0,0,1} and calls acedGetPoint once. It treats both RTNORM and RTNONE as success, so Enter keeps the preset default. Any point the user types, including 0,0,0, goes straight into the PlotView setup. A zero vector can't orient a view, and the result is a plot with nothing in it.

I'll move the prompt into its own small function that loops. It asks for the point. On RTNONE it writes 0,0,1 explicitly, so the default no longer depends on the array being pre-initialised. Any status other than RTNORM becomes RTCAN. Otherwise it builds an AcGeVector3d from the point and checks isZeroLength. A non-zero vector returns RTNORM. A zero vector prints the message and asks again. I could have validated inline in plotCommand, but that needs a loop and a message in a function that is already long. A helper keeps plotCommand's flow to "ask, bail on cancel". isZeroLength uses the default tolerance, so I'm relying on it to treat only the zero vector, or something very near it, as zero.

With the helper in place, `status` is no longer declared before the draw-mode prompt. It becomes a fresh `int status` at the acedGetKword call. A test should check four things: that 0,0,0 prints the message and asks again, that Enter gives 0,0,1, that a cancel at the prompt still cancels the command, and that an ordinary direction such as 1,1,1 reaches the plot unchanged.